The time-out scale is a single global setting. The soak tool, the fuzzers and the wire tests all set it, and the tests have to remember to put it back to 1.0 afterwards. One test's shortened time-outs can leak into the next, and two connections in one process cannot run on different scales. Each connection should carry its own time-out scale, fixed when it is set up, with the real clock as the default.

Today the soak's main calls platform::SetTimeoutScale(options.scale) once, before it loops over the paths. Every CCamera that Reopen builds then picks up that process-wide scale without being told. The connection class now accepts a time base per instance. It keeps a pointer that defaults to platform::TimeBase::Real(), and the time base must outlive the connection. So I am dropping the global call and giving each Soak a const platform::TimeBase member built from options.scale. Each fresh camera gets it through SetTimeBase right after make_unique, before Open, so that the open itself runs on the scaled waits.

The lifetime matters. m_time is declared before m_random, m_link and the camera, so it is constructed before them and destroyed after them, which satisfies the outlive requirement. A function-local static would also work, but a member keeps each Soak self-contained. The include changes from platform/clock.h to platform/time_base.h. The tests and fuzzers move to TestTime() or a static TimeBase in the same way. A test should confirm that a camera left without a time base still uses real time-outs.